The command-line tool can only print information about a data file or convert and save it. A user who wants to script routine bookkeeping still has to open the program for three jobs. The first is reading QIF files into the accounts they name, or into a new account. The second is reading a StarMoney text export into a chosen account. The third is writing one account's bookings as CSV, optionally limited to a date range. The tool should offer these as `import-qif`, `import-starmoney` and `export-csv`, list them in `hilfe`, and answer `--hilfe` for each one.

Today the CLI test file defines its own `Result` struct and a `runCli` helper that starts `VUSK_CLI_PATH` with a `QProcess` and waits up to 30 seconds. The other CLI test file has its own copy of the same struct and a richer runner. That runner clears the password variables, applies extra environment entries, can set a working directory, prepends `--locale de_DE`, closes stdin and waits up to 120 seconds. The new exchange commands need tests that create files, import them and read the results back, so both test files should share one runner. I am moving it into a support header, with `CliResult`, `CliUmgebung` and `RunCli`. This file keeps its thin local `runCli`, which now just forwards to `RunCli`, and every `Result` becomes `CliResult`. I also add the `QFile` include for the file-based checks I expect to write here.

The main visible change in this file is the help test. `helpListsExactlyTheCommands` compares the exact ordered list of names under "Befehle:". The command table gets `import-qif`, `import-starmoney` and `export-csv` between `neu` and `hilfe`, so the expected list has to change to match. The same loop then checks that each name answers `--hilfe` with exit code 0 and text starting with "Aufruf: vusk-cli" followed by the name. That check covers the three new commands without extra test code.

One detail of the shared runner needs attention. The other file's runner always passes `--locale de_DE` and isolates the password variables, while this file's version did neither. The version and help output should not depend on locale, so routing through the shared runner is probably harmless. I still need to check that `version` still prints exactly "Vusk 1.4.0a" and that the wrong-usage cases still exit with 2 and print nothing on stdout.

Other parts have to change alongside this. `import-qif` takes a variable number of QIF files, so `ParseArgumente` must accept a negative position count meaning "any number". The exchange commands load the data file through `LadeDatei`, whose errors thrown by the load itself, other than password errors, now gain the prefix "Es ist ein Fehler beim Laden aufgetreten:", matching how the program shows a failed load. That is why the other test file's expected load-failure messages change. Tests for the new commands should pin down several behaviours. A QIF error must leave the data file unchanged and exit with 1. An unknown account must be reported. `--von` without `--bis` must be a usage error. Dates must be written exactly as TT.MM.JJJJ.